The list view keeps its rows whole. Every row is the same height, the top row is never cut off, the last row sits at the bottom when the list is scrolled to its end, and a wheel notch scrolls three rows. The other multi-select list, probably the mail dialog's list of names, lacks this. It can show a part-row at the top, and a click or key can land on a row other than the one a person sees. Both lists should scroll and show rows the same way, and that behaviour should be kept in one place.

Today the list view does all of this itself, on top of Fl_Multi_Browser. It overrides item_height and item_quick_height to return kRowPixels. It overrides full_height to return the rows' height plus the part-row left under the last whole row. It snaps position() up to a multiple of kRowPixels in keep_top_row_whole, both before drawing and before handling any event, and resets the scroll bar to match. It answers FL_MOUSEWHEEL by widening the scroll bar's line size to kWheelRows rows for one handle call. rows_height and rows_shown measure the row area through bbox. None of this is specific to the list view. It depends only on the row height.

The other list has its own rows_shown. It divides the bbox height by item_height(item_first()), guarded by std::max(1, …), and returns zero when the list is empty. It has none of the rest, so it keeps the toolkit's own scrolling. That means partial rows at the top, a wheel step of the toolkit's line size, and a scroll bar that may lag until the next draw. Copying the list view's private helpers into it would give two copies of fiddly arithmetic that would drift apart.

So I will lift the whole-row behaviour into a small class template, display::WholeRows, in display/whole_rows.h. It is parameterised on the browser class it derives from and asks the subclass for its row height through a virtual row_pixels(). It takes over the item heights, full_height, draw, the wheel, keep_top_row_whole, rows_height and rows_shown. I prefer a template base to a helper object or free functions because the behaviour lives in overrides of the browser's own virtuals (draw, item_height, full_height, handle). Only a class in the inheritance chain can supply those. ListViewView then derives from WholeRows<Fl_Multi_Browser>, constructs it with the same 0, 0, 1, 1 box, returns kRowPixels from row_pixels, and drops its wheel case, its draw override and the helpers. Its handle still calls keep_top_row_whole first, then falls through to WholeRows::handle, which has to deal with the wheel. The other list probably takes the same base and drops its rows_shown in favour of the shared one.

There are edge cases to carry over exactly. The snap rounds up with (position + row − 1) / row × row, but never past the end, which is full_height minus the shown height, clamped at zero. That keeps a list shorter than its box at the top. full_height adds rows_height modulo the row height, so scrolling to the end still shows a whole row at the top. The wheel must restore the line size to one row after the call, or the scroll bar arrows would jump three rows too. rows_shown divides by the fixed row height, so an empty list gives whatever fits and not zero as the other list's version did. I need to check that its callers still behave right with no rows.

std::min and std::max move with the code, so the new header needs algorithm. I also need to check that nothing else in either file still calls item_first-based heights, and that the list view's comment now points to the shared header.

Tests should pin down the cases that exercise the shared behaviour. The mail dialog's list should show its first row whole with the focus outline around it. Keys should still choose the right names after the "no name chosen" box closes. That includes the case where the pointer has left every window, so keys go wherever the keyboard is. The existing list view tests for clicks, keys and wheel should pass unchanged.